When the program starts and no thermometer answers, it stays without a meter until the user runs a search by hand. On a first run the user presses OK and recording starts, but a meter plugged in afterwards is never polled. On a later run whose stored port is gone, polling stays off. A meter plugged in after the start should be found and polled on its own, with no dialog popping up. Recording should then follow the usual lost-link rules, so a USB meter connected late just works.

Today, when a later start reconnects and the last port does not open, the session ends the reconnect with polling off. The comment there says the heartbeat stays off until the user runs a search. A first run where nothing answered behaves much the same: OK starts recording with the list running, but the status reads "No Connection", the no-link image stays on the panel, and nothing watches for a device to appear. The session work adds a watch over the present ports. It starts when a reconnect ends without polling and no search is running, and it hands a meter that answers to the session. These program-level tests have to pin down what the user sees when that happens.

To simulate a plug-in I give the session's search a port source lambda over a local list that I change mid-test. Opening a pty emulator alone probably would not make it appear in the real port enumeration, and the mutable list keeps the test in control of when the device shows up. In the first-run test the list starts empty. Recording must already be running with the no-link state shown. Then a 303 emulator is opened and listed, and the test waits up to 8000 ms for the first list row to fill. After that the no-link image must be gone, the model code must be 303, and the status must read "Thermometer is connected at" plus the device path. The link-test window must not have popped up, because an automatic find should not interrupt the user.

The later-run test starts from complete settings naming model 303 at a device that does not exist. I wait for ReconnectEnded with false, check that ThTimer1 is inactive and that the status says "No Connection". Then I list a 301 emulator and wait for ThTimer1 to become active. The status should name the new path. The model code should be 301: the meter found is the one that answered, not the stored model. The stored LastConnectedDevice should now be the emulator's path.

The recording rule is the subtle part. A later start always comes up paused, so even after the meter is found the first list row must stay empty. Only pressing btnRun should make rows appear. A first run, by contrast, already has recording on, so rows arrive as soon as polling starts. That difference is what the lost-link rules mean in both comments, and the assertions should hold each case to it.

The waits are generous because the watch polls the port list on its own schedule and the identification exchange takes time. Each wait is a condition wait, not a fixed sleep, so the tests do not fix any exact timing. Other tests cover the link-test window finding a meter without Retry, and that a port is stored only when the meter answered with its model. These two tests cover the main window's path from start to recording.